Scrivana has no way to be told the physical size of the touch surface. It also cannot write its tracker figures to a file when it exits, and it has no on-screen marker to help measure latency with a light sensor. That makes tracker measurements hard to express in millimetres and hard to keep or compare across runs. Three command-line options are wanted. `--surface WIDTHxHEIGHT` gives the size in millimetres and takes fractions. `--report FILE` writes the figures as JSON at exit. `--flash` lights a square in the top right corner when a touch goes down. Bad values should give clear one-line errors.

The command-line tests cover the existing options in two places. options() builds a map from field names to the parsed LaunchOptions values, and badArguments_data() checks the exact error lines. The parser is gaining surface, report and flash, which fill surfaceSizeMm, reportPath and flash. Each new field needs an entry in the map that options() checks. It also needs one in the map of defaults, the one built from a plain parse, or the loop that checks untouched fields will miss it. Surface is stored as a QSizeF that is invalid when unset. Report is an empty QString and flash defaults to false. Comparing against the defaults relies on those settings.

For the good cases I want one test per form the user is likely to type. The first is the space-separated "--surface 1000x600". The second is the "=" form with fractions and an upper-case X, "527.04X296.46", which checks that the separator is case-insensitive and decimals survive. The others are "--report figures.json" and bare "--flash". The expected value for surface is QVariant(QSizeF(...)), so the comparison with o.surfaceSizeMm goes through QVariant's equality.

The failures are where the parsing rules are pinned down. The parsing itself lives in TrackerAnalysis::parseSurfaceSizeMm, and the command line only reports an invalid result. So the tests here should hit that boundary through the real error text: "scrivana: bad surface size '…' (WIDTHxHEIGHT in millimetres)". I cover a single number with no separator, a zero height, and a trailing unit like "mm", which must be rejected rather than silently stripped. I also cover a negative width, "-1000x600", passed with "=". The "=" matters because a leading dash after a space would probably be read as another option rather than the value. "--report=" with nothing after it should give "--report needs a file name", because QCommandLineParser accepts an empty value and the check is on the string itself.

I keep the new rows near the related ones. The good cases go after the record-limit rows. The bad surface and report rows go before the timeout rows, so the existing ordering and messages are untouched. The help text and how the main window uses these options are separate concerns. The analysis's own tests cover the figures.